Programs that the terminal script runs, and the kept capture program, can only be cut short by their own deadline today. When the application quits, or another thread needs them gone, a run already under way keeps going until it ends or times out, and that can be seconds or more. Quitting then hangs. I want a way for another thread to stop these runs. A run under way when the stop comes should be killed along with its process group, and no new run should start after it. The caller should see a failure that it can tell apart from a timeout or a failed start.

Right now runChildProcess takes the arguments, an optional input and an optional deadline. It starts the child with pipes and loops on poll over stdout, stderr and the input's write end. The only way out before the child finishes is the deadline: pollTimeout(end) reaching zero leads to the child being killed. Nothing from outside the calling thread can break into that poll. A thread shutting the application down has no handle to wake it, so it has to wait.

I need something another thread can signal and that poll can watch next to the pipes. An eventfd fits: writing a count to it makes it readable, it is one descriptor, and it stays readable once written. So a stop is latched, and every later check sees it too. I'll wrap it in a small ChildProcessStop that owns the descriptor, with stop() writing 1 and stopped() doing a zero-timeout poll for POLLIN. I open it with EFD_CLOEXEC so children don't inherit it, and EFD_NONBLOCK so repeated stops never block the writer. If eventfd fails I throw ChildProcessStartError with the errno, since there is nothing useful to do without it. A flag plus a self-pipe would also work, but that needs two descriptors and a separate wake-up, so the eventfd is simpler. I also prefer it to signalling the thread, which would interact badly with the EINTR handling.

runChildProcess gets an optional const ChildProcessStop* defaulting to none. Before creating any pipes it checks stopped() and throws ChildProcessStopped, so nothing is spawned once stopped. In the loop the pollfd array grows from three to four so the stop descriptor fits. When its entry has revents, I call killProcessGroup(child) and throw ChildProcessStopped. I keep that as its own exception type so callers can tell it from a deadline kill and from a start failure. The edge case I'm wary of is a stop that arrives between the pre-check and the spawn. The latched eventfd covers that, because the first poll in the loop sees it. I still need to look at whether killProcessGroup also reaps the child, or whether throwing here leaves a zombie.

Other code has to carry the stop through. KeptCaptureProgram takes the pointer. In waitFor it polls the stop next to its socket, abandons the program and throws when stopped, and capture refuses to start a new attempt once stopped. The terminal script library gains ScriptRunBounds holding a stop and an operation end, which hostRun reads to bound each run. It also needs a way to report a program that was not run.

Tests should pin down three things. A stop during a long-running child ends the capture with ChildProcessStopped. The process is killed and reaped. A later capture throws the same error without starting another program.